After a person changes a part, whether by double click, by an accepted parameter dialog, or by turning polarity from the panel, the experiment, the settings panel and the bench should all update the same way. Today each path repeats this handling separately, so the paths can drift apart.

Today the double-click code has its own `changedByDoubleClick`. It sets `experimentModified`, reselects the part when it is the selected one, and then either calls `solveCircuit` or `redrawBench(0)`. In the panel code, `settingAccepted` and `turnPolarity` repeat the same steps inline. They call `selectComponent(selectedIndex)` unconditionally, and `turnPolarity` decides between solving and redrawing with `componentHasWire(part->id) == 1`. These are three copies of one rule. I would rather have one routine that all three paths share, declared in the header next to `selectComponent` and defined in the selection source, which is why that file needs the solver header.

Both panel callers pass `selectedIndex`, so the `selectedIndex == index` check always holds for them and their behaviour stays the same. `settingAccepted` always passes true, so it still always solves. The double-click callers keep their existing conditions. A test should check, for each path, that the experiment is marked modified, the panel shows the part's new values, and the circuit is solved only when the condition given holds.